Each tetrahedral-mesh edge keeps its own lists of adjacent faces and tetrahedra, and this memory grows with the mesh. Only a few passes ever read those lists. Large meshes should use noticeably less memory per tetrahedron, and everything that reads edge adjacency should give the same results as before.

Today TetEdge holds two ElementLists, faces and tets. They are filled when the edges are built and cost roughly 68 and 67 bytes per tetrahedron. Faces and tets are losing their held edge lists in the same way, and the same trade applies here. An edge knows its ends, v0 and v1, so its faces can be found among the ends' faces, and its tetrahedra among v0's tetrahedra, each time they are asked for. I am replacing the members with const methods that return an InlineGPVector of 12 entries, which avoids a heap allocation in the common case.

The order and multiplicity must match the old lists: ascending by index, and an element repeated once for each time it lists the edge. Degenerate faces or tets with coinciding vertices can list an edge more than once. Every caller that used e->faces or e->tets now has to call the methods. updateVisibility has already dropped its e->faces scan in favour of marking edges from the visible faces, but I still need to check the other callers. Tests should compare the computed lists with ones built from face and tet edges, including the repeated-edge cases.